An MDI frame can be given a window menu, but dropping that menu shows only the items the programmer put there. Real Windows MDI applications list the open document windows at the bottom of that menu. Below a separator they appear in the order they were opened, numbered &1 to &9, with the active one checked, and choosing an entry brings that child forward, restoring it if it is minimized. We want the same list: hidden or closing children left out, captions current, and the list gone from a menu that is no longer the frame's window menu.

Right now the MDI client state keeps track of the active child, the merged child and whether hand-over should keep a child maximized. It does not record the order in which children arrived. The client procedure already sees each child being created, and that is where the child gets subclassed and its title watched. It also sees each child being destroyed, and that is where the active child is handed on. The window menu itself is only a stored pointer with a free notification, so nothing ever adds entries to it.

To number children in the order they arrived, I need that order, because z-order and activation order both change with Ctrl+F6. I'll keep a created vector on the client state. The create branch appends to it and the destroy branch erases from it, so the list follows the child's lifetime. I'd rather rebuild the list each time the menu drops than keep it updated on every show, hide, caption change or activation. The dispatcher can catch WM_INITMENUPOPUP on the frame when the popup handle matches the window menu's handle, and then call RefreshMDIWindowList. A single rebuild point means there are no stale captions or checks, and it keeps me from having to hook title changes into the menu.

The rebuild first deletes whatever it added last time. I track those items as pairs of item and AliveToken, because the user or the menu's own teardown may already have freed one, and deleting it again would be wrong. Next it walks created and keeps only children that are still windows, visible, and whose form isn't Dying. If none are left it stops. Otherwise it adds a separator with cLineCaption, but only when the menu already has its own items, and then at most nine entries captioned "&n caption", checking the one that matches the active child. Each click handler captures only the client and child HWND, not form pointers. It checks that the child is still a window parented to this client, looks the form up again, restores it from minimized, and raises it with SetWindowPos HWND_TOP. I need to confirm that this activation path updates active the way I expect.

SetWindowMenu has to remove the generated items from the old menu before it swaps, so a detached menu keeps only its own items. The header needs the new member and the declaration, plus utility for std::pair. The file needs the menus header so it can build TMenuItem.

A test should put a Window menu with one Cascade item on the frame and drop it with Alt+W at each step. It should check that there is no list with no children. With three children it should check the separator and that the last one opened is checked. It should check that Ctrl+F6 moves the check without changing the order, that a hidden child is dropped and the rest renumbered, and that a freed child goes away. It should check that a caption change shows up and that ten children list only nine. It should check that choosing an entry restores a minimized child and activates it, and that clearing the window menu leaves only Cascade.